This file keeps its own millisecond monotonic clock for throttling screen saver resets, even though the project already has a nanosecond monotonic clock in another file. Two clock readers doing the same job can drift apart in units and behaviour. Timing in this file should use the project's one clock, and the throttle logic should stay easy to follow: reset at most once per second while any window is on screen.

Right now hold_off_screen_saver returns early if no window is mapped and un-minimised. Otherwise it reads a local monotonic_ms, which is clock_gettime(CLOCK_MONOTONIC) scaled to milliseconds, and calls XResetScreenSaver when a second has passed since the last reset. A separate screen_saver_reset_once flag makes the very first call go through, because last_screen_saver_reset_ms starts at 0 and a monotonic clock near zero would otherwise block it. Another file already has monotonic_ns inside an anonymous namespace. I'll move it into namespace x11, declare it in the shared header, and call it from here so there is one clock.

I'm switching to nanoseconds, with the interval held as a 1000000000 ns constant. I'm also dropping the flag: if the last-reset time starts at INT64_MIN / 2, the first call always resets. Halving avoids the overflow that now minus INT64_MIN would cause, since the monotonic clock is non-negative. I'm adding <cstdint> for INT64_MIN. A test should check three things: the first call with a window on screen resets, a second call within a second does not, and a call after a second does. It should also check that no reset happens when every window is unmapped or minimised.